The game has no desktop icon. The asset generator draws every sprite and synthesises every sound into the resource folder, but nothing produces an image for a launcher or menu entry to show, so an installed game appears with a generic placeholder. I want the generator to also draw an icon in the game's own pixel-art style, showing the red car on a kerbed road, and write it as transparent PNGs at the usual desktop sizes into a separate folder. That folder should be an optional second argument, so existing invocations keep working unchanged.

Right now main takes exactly one argument, the output directory. It renders every canvas and sound into that folder, counts failures, and exits with 1 if any write went wrong. There is no icon artwork and no way to point the tool at a second destination. Desktop integration needs icons at several sizes with real alpha, and the sprite pipeline does not provide that. Sprites use magenta as a colour key, which a desktop environment knows nothing about.

I'll draw the icon the same way as the other pictures, as a 64×64 Canvas built from the existing palette. It has grass at the edges, red and white kerb stripes in 5-pixel bands, asphalt in the middle and a dashed centre line. The existing car sprite is blitted on top in red. For the corners I skip any pixel whose distance past a 9-pixel inset is greater than 9, so those pixels stay at the canvas background, which I take to be magenta. That needs checking in Canvas's constructor, because the transparency of the corners depends on it. If I reused the sprite saver, the output would be the game's indexed or keyed format, not a PNG. So I'll include png.h and call its writePng with an RGBA buffer, and I'll need to confirm that its signature takes the path, width, height and byte vector in that order.

Scaling gets its own pass. Each output pixel takes a 4×4 grid of samples from the 64-pixel source. Magenta samples are skipped. The colour is the mean of the opaque samples and the alpha is opaque×255/16. This gives soft edges on the rounded corners at 48 pixels and plain nearest-neighbour blocks at 128 and 256, where many samples land on the same source pixel. Sample coordinates are (x*4+i)*c.w/(size*4), which stays below c.w for every size, so the reads stay in bounds. A fully transparent pixel writes zero colour and zero alpha rather than dividing by zero.

The icon folder is an optional third argv. With argc == 3 I create it with makeFolder, which already tolerates EEXIST, and write quindara-48/64/128/256.png. A failed write prints the size and adds to failures, so the exit code reports it the same way as the other assets. The usage message and the header comment should mention [ICON_DIR]. Whatever build rule or install step places the icons still needs a look so it passes the second argument and copies the files. icon() is called once per size; it's cheap enough that caching isn't worth it.

For tests, I want to check that the tool still works with one argument and rejects four. Each PNG should decode to the stated size. The 64-pixel corner pixel (0,0) should have alpha 0, and a centre pixel should be opaque. At 48 pixels there should be at least one partially transparent edge pixel, which shows that the averaging is happening.